When a printer has no installed options stored yet, setting the printer asks the device for them at once. That happens before the dialog is on the screen, so the program blocks with no window and no wait indication. The printer should be asked only while the dialog is shown and visibly waiting for it. Until then, options not yet known should reset no features.

Today the reread lambda in SetPrinter always calls ReadInstallableOptions with printerAddress_. When the configuration holds no valid record, that queries the printer through PrinterAccess, clamps the answer and stores it. Then it applies the options to coreData_ and dispatches. The export that sets the printer runs before MainDialog is shown, so this query is a hidden stall. SetCoreData also applies options_ to the record, which would reset features based on options nobody has asked for yet. I want to split the stored read from the query. So I add ReadStoredInstallableOptions, which never asks. When the address is empty there is nothing to ask, so the old full read stays. Otherwise, if nothing is stored, I clamp options_, set installedOptionsUnasked_ and return, with no reset and no dispatch. SetCoreData skips ApplyInstallableOptionsToCore while that flag is set.

The dialog then calls AskInstalledOptions inside the page's WaitForPrinter, before the page's own questions, because those depend on the options. AskInstalledOptions stores the result even when the printer does not answer, so the question is asked only once. It dispatches the option fields if they changed. ReadConfig should stop asking too, so it passes an empty address. Tests should check three things. There should be no printer query before the dialog is shown. SetCoreData should reset nothing while the options are unasked. The first page shown should query exactly once, then store and dispatch.